When a framed TCP request is sent with faults (split bytes, pauses, close after send), it goes through a separate sender instead of the normal framed connection. Faulted exchanges should share that connection and its reply reading, limits, abort and byte recording.

Today TRequestSender keeps a TPlannedFrameSender for faulted TCP sends and a TFramedConnection otherwise. The planned sender has its own Connect, Abort, Write and ReadReply, so faulted exchanges probably miss how ExchangeFramed reads replies, records bytes and handles errors. I want TFramedConnection to take a wire plan: every write follows its pause as its own segment, and then the caller either reads the reply the way ExchangeFramed does or disconnects. That lets the sender keep one connection and one deadline path.

Inside the impl, I split Exchange into BeginExchange, RunUntil and AwaitReply so both paths share the bookkeeping. The pauses run on a steady_timer that Close cancels, so an abort during a pause also ends the wait. A failed write marks Sent.End Closed, then closes and throws. Tests should check segment boundaries, the pauses, a failed write closing the connection, and a reply read after the plan.